Joining a split set should still work when the very first piece (_Split#000) is the one that is lost, and the join is started from another piece such as _Split#001. The output file's name has to come from the rebuilt first piece. The existing guarantees must still hold. A join into a missing folder must fail with status 3 and leave no first piece behind. Answering No to the replace question must leave the user's file untouched and leave neither _Split#000 nor _Split#000.rebuilding on disk. A confirmed join must restore the piece byte for byte and produce the correct output.

The test `AJoinRefusesBeforeAnyPieceChangesAndRebuildsOnlyAfterAYes` currently deletes _Split#002 and starts every join from _Split#000. That never exercises the awkward case, where the first piece is itself the damaged one. The output's name, movie.bin, probably lives only in that first piece. So when _Split#000 is missing, the join can't know what file it is about to create or replace until it reconstructs that piece. The test needs to cover exactly that case.

I'll change the scenario to remove _Split#000 and start each join from _Split#001. The joiner then has to rebuild the first piece's content far enough to read the output name. It reads the name from the rebuilt copy before that copy is given its final _Split#000 name, and only then checks the destination folder and asks whether to replace the file. The ordering promise has to survive. If the folder "nowhere" does not exist, the run returns 3 and no _Split#000 appears. If the user answers "y\nn\n" and declines the replace, the run returns 3, the user's own movie.bin is unchanged, and neither _Split#000 nor _Split#000.rebuilding remains. Any scratch copy made only to read the name must therefore be cleaned up on every refusal path. I still need to check that the join code actually does this.

The test pins down both sides of this. Every refusal must leave the pieces as they were. After --yes, _Split#000 must equal the saved lost bytes and out/movie.bin must equal data.